The real-device test for the upgrade command only checks one interruption, Ctrl-C sent to the process group, and it relies on a slowed-down emulated write to land the signal mid-write. That is a timing bet, and it leaves other cases untested: a hang-up from a closed terminal or ssh session, SIGKILL of the tool, and three Ctrl-C presses that deliberately end the write. I want each of these covered against the emulated bootloader, with the signal certain to arrive while the write is still running. The expected outcome is a complete image and leave request, except after three Ctrl-C.

Today `ctrl_c_during_the_write` starts the device with `slow-write-ms=250`, waits for the first `write ` line in the device log, sends SIGINT to the negative pid, and expects exit code 6, the "Interrupted: the write under way is finished first" message, the full image in flash, one write line per 2048-byte block, one `leave`, no `read ` after it, and no leftovers. The slow blocks only make it likely that the signal comes mid-write. On a loaded or very fast machine, the write could finish before the signal lands and the test would fail. It also covers only one of the ways the command line can be interrupted.

I want the device to stop at a chosen block and wait until the test lets it go. With `hold-at-block=4` and `held_block`, the device logs a `hold at ` line and waits until `state().set_released(true)`. The emulator and state-folder side probably need that fault and the release flag added, so I still have to check them. With that in place, every signal is sent while the write is provably unfinished. Before releasing, I assert that fewer write lines exist than the image has blocks. That proves nothing but the tool's own choice has ended the write.

Most of the cases target the command line itself, not the harness. The pid QProcess gives me is the harness, so `child_of` reads `/proc/<pid>/task/<pid>/children` and takes the first child. Ctrl-C still goes to the whole group through the negative harness pid, matching what a terminal does. SIGHUP, SIGKILL and the three SIGINTs go to the tool's pid. For SIGKILL I wait until `process_exists` reports the pid gone, using kill with signal 0 and checking for ESRCH. Only then do I release the device, so dfu-util has to write on by itself in its own session.

Three presses have to arrive as a person makes them, each one taken before the next. Otherwise they might coalesce or race with the tool's handler. A small `said` lambda gathers standard error until the expected words appear, the timeout runs out, or the tool exits. I wait for the first-interrupt message, then "A third Ctrl-C within 5 s ends it now", then "third interrupt within 5 s: ending the firmware download now". In that row I never release the device, because the tool must end the write itself. The tool may already have exited while I read its words, so I only wait for it to finish if it is still running.

Expectations depend on the row. Ctrl-C and HUP end with exit 6 and a full write plus one `leave`. Three Ctrl-C end with exit 4, an incomplete image, fewer write lines and no `leave`. For SIGKILL I only require a nonzero exit code, since there is no normal status. The check for no `read ` after `leave` only applies when a `leave` exists.

A killed tool cannot remove its working directory. So the empty `left_behind()` check only holds for the rows with a normal exit. After SIGKILL, the test removes the tmp directory recursively and recreates it, so later tests start clean. The whole thing becomes one data-driven `signals_during_the_write` test with four rows, and the file header states the broader coverage.